The two benchmark wrappers BM_StatusBeideRunden and BM_StatusBeideRundenVariabel are each spread over three lines, though each body is one call. That layout differs from the project's formatting style and produces noise in formatting checks. They should follow the project's line-length style with no change in behavior.

Both wrappers do nothing but forward to PruefenBeiderRunden, one with false and the other with true. Each is still written as a full three-line function with braces. The longer definition runs to 96 characters on one line, past the 80-column default, and the formatter setup probably allows short functions on a single line. So the current layout is probably what the formatter flags. I'll collapse each to one line rather than turn them into lambdas or a templated registration. That keeps the BENCHMARK registrations and the comment about per-match systems exactly as they are, and leaves benchmark names and counters untouched.

Nothing about behavior changes. The "komplett" counter and the microsecond unit stay as they are. No test is needed beyond confirming that the file still builds and that the formatter reports it clean. Other files touched by the same formatting pass probably need a similar look.